When a recording is watched together with --final for comparison, the game does not end with the recording. It stays on the last picture until someone closes the window. That blocks unattended comparison runs. In that mode the program should exit by itself once the recording is over.

Right now Watching::over() only sets over_ and calls showState(), so the window stays open on the final state. That suits a person watching a replay. It does not suit a comparison run driven by --final, which needs the process to finish. I'll give Watching a leaveAtEnd flag, defaulting to false so existing callers keep their behaviour. main passes true when opt->finalFile is non-empty. over() then calls QCoreApplication::exit(0) after showState(), so the last state is still shown first. I'd rather decide this in the constructor than have main poll for the end, because over() already marks the moment the recording is exhausted.

The final state written for comparison has to reflect the right game time. QtDriver::runNext now sets gameNow_ only when a scripted input or a timer actually runs, not in the end case, so the recorded time is not pushed past the last real event. A test should check that watching with --final exits with code 0 at the end, and that without it the window stays open.